In the port list section, every checkbox in a row carries the visible caption "Port N". The same text repeats across each column, which widens the grid. It also says nothing about which column a box controls. Long column headings stretch the page as well. The page should stay compact, with headings that wrap instead of widening it. Each checkbox should still tell mouse and screen-reader users which port and which column it stands for.

TPortListSection builds a grid with a header row. Cell (0,0) shows the joined index labels, and each column shows the Label of header.Get(column) in a plain QLabel. AddRow then adds one QCheckBox per column, each captioned tr("Port %1") with m_port. That caption is the same in every column, so it only adds width. It also gives assistive technology a name that does not tell the columns apart. The plain QLabel headings never wrap, so one long label decides how wide its column is. I'll create the headings through a small local lambda that sets word wrap. This keeps the index heading and the column headings consistent without adding a new member. The checkboxes lose their visible text. Instead, each gets a tooltip and an accessible name of the form "Port N in <column label>", taken from b.Request.Vars.Get(column).Label. That label probably matches the header label, but I should confirm both tables describe the same variables.

I need to keep the object names (Bit<column>_<suffix>) and the enabled state from IsWritable unchanged, because other code probably finds the boxes by name. The new string is a translatable change, so the translation files need updating. A test should check that the heading labels have word wrap on. It should check that every checkbox has empty text, and that its tooltip and accessible name both contain the port number and the right column label. It should also check that the object names still follow the Bit pattern.